A selection walk can hand out an item whose object has already been destroyed, for example by a split, a deletion or an undo. Then callers such as macro loops touch a dead object. The walk should pass over such items, and liveness should be judged reliably against the drawing. It should not depend on every destroy path remembering to update the serial table.

Today `item_alive` asks `object_serials.same(item_object, serial)`. That only works if every place that frees an object also calls `forget`, or goes through `destroy_tracked`. Some paths do this by hand: `SelectionHooks::destroy_object`, and the split in `delete_segment_sel_one`. A missed path leaves a stale answer, and a reused address could look alive again. Also, `next_item` checks only `yields`, so a dead item is still handed back. I'll switch to `object_serials.alive(*drawing_, ...)`, which checks against the drawing itself. Then the manual `forget` calls and `destroy_tracked` can go, and plain `destroy_object` is enough. The preload functions, `objects_of_selection` and the macro helpers get the same switch so they all judge liveness one way.

In `next_item`, an item whose object is gone is skipped, never returned. Items with no context keep the null check. Tests should destroy the object behind a selected item and check that the walk skips it and carries on to the next live one. They should also check that undo and the backup tests still report missing objects.